Two things need fixing in the texts command and the store's text check. First, if `--folder` points at a directory that does not exist, the command should refuse with an error and exit status 1, leaving nothing saved. Second, when a text contains the show's control marks "&*&@#" or "amorqiyuan", the refusal message should be clearer: it should say the field must not contain them and should be deleted before saving. The check should also use the same mark detection the show itself relies on.

Right now `RunTextsCommand` takes `--folder` and passes it to `store.setFolder` whenever the store is not already open. It never checks that the path is a real directory, so a typo quietly points the store at a location that isn't there. I'll add a check with `QFileInfo(folder).isDir()` before `setFolder` and return through `Fail` with a message naming the folder. That keeps it the same as the other refusals, which give 1 and leave the snapshot untouched. I'm checking `isDir` rather than existence on purpose, because a path to a regular file is just as wrong.

In `CheckTextsForStore` the two marks are currently tested with separate hard-coded `contains` calls. The show splits its texts on these marks, so a text holding one would be cut apart in the wrong places. The check should therefore ask the content-block code (`ContainsBlockControl`) instead of keeping its own copy of the list. That way the two can't drift apart. I'll add a comment explaining why the marks are forbidden. The user-facing wording changes from "里不能有…,请把它们删掉" to "中不能含有…,请删掉后再保存". That tells the user what to do next.

In the tests, the parameterized check cases for the field separator and the marker word need the new message text, for both the after-flowers field and the confession field. In the texts command test, `--folder` with a non-existent subdirectory should return 1. It should also leave the saved snapshot identical and not exit the program, like the other bad-argument cases already verified.